The inplace spin editor can only be stepped with the keyboard. It shows no button, so a mouse user has no way to spin the value. It should have a visible spin button with up and down arrows. A click on the upper half should step the value up and a click on the lower half should step it down, within the editor's limits.

Today TdxInplaceSpinEdit overrides only the key handlers (WantsKey, KeyDown, KeyPress) and sets right alignment in its constructor. Nothing turns on the edit button, so the base text editor draws none and the mouse has no spin path. The base class already offers a button with a ButtonClick hook and a glyph-drawing hook. Using them seems simpler than adding a separate up-down control. The catch is that ButtonClick carries no position, so I don't know which half was hit. I'll override WndProc to record the y of WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, so a double click counts too. ButtonClick then compares that y with the vertical midpoint of Button().BoundsRect() and calls Spin with 1 or -1. DrawButtonGlyph paints two small triangles in the button text colour, or the grey text colour when the editor is disabled.

The constructor needs SetShowButton(true). The test should send a press and release near the top of the button and check that the value rises but stops at the maximum. It should then send the same near the bottom and check that the value falls.